After a new login replaces the current one, the old login's channel can still deliver publishes. Today those publishes are stored under the new user and passed to the new user's listener, so one account's messages can show up for another. A publish that arrives on a replaced login's channel should not be stored, delivered or acknowledged, so the server sends it again to its own user. Publishes on the new login's own channel must still be stored and heard, and messages for the signed-in user must still be heard whether or not they are connected.

`KCloudClient::OnNotify` ignores the channel it is given. It takes the user and delivery session from `GetUserIdAndSession`, which reads `userId_` and `delivery_.SessionOf(userId_)` together under `stateMutex_`. Reading them before anything is stored handles a switch that happens while the publish is being processed. It does not handle a switch that has already happened when a late publish arrives on the previous login's channel. By then `userId_` already names the new user, so the message goes into that user's store and to their listener.

The fix has to decide who owns the publish from its channel, not from whoever is signed in right now. I plan to replace the getter with `PublishUser(channel, &session)`. Under the same lock, it returns an empty user and a zero session when the channel is non-null and differs from `channel_`. Connect sets the old channel aside under that lock together with the user, so the check and the user read stay consistent. Comparing sessions or user ids afterwards would not work, because both already belong to the new login. With no user, the message should be neither stored nor acknowledged, and the server can redeliver it to its real owner. A null channel still means the client's own channel, so callers that pass none keep the current behaviour. The comments on `OnNotify` and the getter need to say all this.

A disconnect probably also sets the channel aside. If so, the existing unit test can no longer push on the old channel after `Disconnect(2)` and `Disconnect(4)` and expect the keep-push and signed-out results. I'll cut that test down to the offline case: connected false, one message heard and stored. The keep-push versus sign-out difference then moves to the loopback suite, where the held-pull disconnect test becomes parameterized over reasons 4 and 2. With 4 only 1 message is heard, with 2 all 50 are, and 50 are stored either way. The `Disconnect` helper gains a reason argument that defaults to 4.

The new unit test connects as me with one token, then connects with "token-b" mapped to a distinct channel and logs in as bob. A push on the old channel should leave `heard_` empty and carol's store empty. An `OnNotify` on bob's channel should be heard with content "own" and stored once.